The switching-time dialog's conflict tests restate the entry store's comparison rules: which pulse lengths still clash, whether a pulse and a switched output coexist, which bus channels count as other entries. The entry store's own test already covers all of that, so each rule change means editing two suites, and the dialog suite grows with every new rule. The dialog tests should check only the dialog's part. It should hand the entry to the store, show or ask what the store decides, apply the answer, and mark the program modified only when something changed. That needs one case per store outcome, in one compact table.

Today SwitchingConflicts has a helper, enterWorkdays, that enters 06:30 Monday to Friday on channel 1. There are six separate tests on top of it. A second fixture, BusConflicts, adds four more for a bus device with eight channels. Several of these test comparisons, not wiring. TwoPulsesAskEvenWithOtherLengths, PulseAndSwitchedOutputAreBothKept, OtherPulseLengthIsThePulseQuestion and Channels5And2AreOtherEntries all check what the store decides, not what the dialog does with the decision. The entry store's own test covers those comparisons. The session and `add` command tests are also moving to shared refusal tables. Repeating the rules in the dialog suite only doubles the maintenance.

What the dialog owns is narrower. It builds an entry from its controls, passes it on, and then does one of four things. It shows a refusal text, asks the inverted-state question, asks the pulse question, or stores silently. It applies the Yes or No answer and sets Modified only when the program really changed. So I want one parameterised test, driven by a table with one row per outcome, rather than one fixture per device kind.

Each row needs a few fields. It needs the bus setting (Kanalzahl 8 for a bus device, 4 otherwise) and the existing record. It needs whether the entry switches off, adds a second channel, or uses a pulse or bus value. It also needs the scripted answers, the expected message (empty meaning nothing shown), the expected record count, and a predicate on record(0) saying what became of the stored record. The rows I keep are:
- SameEntryExists
- InvertedStateReplacedOnYes
- InvertedStateKeptOnNo
- SecondPulseReplacedOnYes, with a stored five-second pulse replaced by nine
- OtherChannelsAreANewEntry, where adding chkKan2 makes a second record and the stored one keeps b4 of 1
- BusOtherValueIsTheInvertedQuestion, which checks that the bus path reaches the same question with b4 becoming 10

The bus refusal and bus pulse cases duplicate the conventional rows from the dialog's side, so they go.

I can derive the Modified check from the table rather than adding another column. The program changed if the record count grew, or if the stored record no longer satisfies the row's own predicate. InvertedStateKeptOnNo and SameEntryExists then expect 0 and the others expect 1. Every row resets Modified to 0 after appending the existing record. The old InvertedStateKeptOnNo never checked Modified; now it does.

The old helper guarded against state it didn't know. It clicked a weekday only if it was unchecked, and it clicked cmdEinAus only if the button's text differed from the wanted state. In the table-driven body I click the weekdays unconditionally and press cmdEinAus only when the row wants off. That relies on a freshly opened dialog having no weekday ticked and starting at ON. The bus fixture already assumed the weekday part, but the ON default still needs a look. chkKan1 keeps its guard, since it may be preset. For the bus rows I select optkan1 and set vsbwert instead of touching the channel checkboxes.

The test should pin down the exact message texts the store hands over, through prompter.last(). It should check that no prompt at all appears when a new entry is stored, printing the last message on failure. It should check the record count, the fate of record(0) and the Modified flag. Naming instances from the row's name keeps failures readable. Every row goes through a fresh open() and the same cmdSzOk path. If the shared EntryDialog base the dialogs are moving to breaks the hand-off, every row fails together.